The test sources and the library code around them don't follow the project's formatting rules. Some lines run past the column limit. Some table initializers pack several entries per row. Some single-statement ifs and loops keep their body on the same line. This number-format test file should be brought in line with the same layout the other files are getting, so the tree formats cleanly and future diffs stay free of layout noise. Test behavior must not change.

The ThousandsFormat table currently packs its value/text pairs several to a row with hand-made padding, and the formatter would not produce that layout. In NumberFormats.IgnoreTheProcessLocale, the loop over kFixed puts its EXPECT_EQ on the same line, and that line is probably over the column limit. The other files are being reflowed the same way. Over-long calls are wrapped, one-line if bodies move to their own line, and access specifiers get their indent. So this file should match what the formatter now produces rather than stay hand-aligned. I could re-pad the table into neat columns by hand, but the formatter would only undo it. Putting one entry per line is stable and makes each case easy to read.

Nothing semantic may move. Every value/text pair stays exactly as it is, including the INT64 minimum written as -9223372036854775807LL - 1 with its expected "-9,223,372,036,854,775,808". The kFixed loop keeps its body and the streamed c.name. The kGeneral loop line stays as it is. The check afterwards is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.